While the deliveries window is writing the prescriptions file to disk, the user can still press the exit button or close the window. The close goes through and tears the window down in the middle of the write. During a running operation the window should refuse to close and its exit button should be disabled. Once the operation finishes, exit should work again.

Right now Ocupado() on TFEntregas disables SBCerrar, SBAbrir, SBEstadillo and SBDisco while an operation runs, and a scope guard enables them again afterwards. That stops a second click on those buttons. It leaves SBSalir enabled, though, and nothing refuses a close request. So while the disk operation is writing the file, Close() probably proceeds and the window goes away under the running work. My fix is to add SBSalir to the set of buttons toggled by Ocupado(). I also keep an ocupado_ flag, set through the same lambda, and override FormCloseQuery so it sets canClose to false while busy. Disabling the button alone isn't enough, because a close can still arrive from other paths such as the title bar or a direct Close() call. The close query catches every path, and the guard restores both the button and the flag.

For the test, the fake disk step already runs in the middle of the operation. There I record whether SBSalir is enabled, call FEntregas->Close(), and check that the window is still visible and Datos->Recetas is still active. After the operation, SBSalir should be enabled again.